The main window class has grown too large. It builds the whole menu bar itself, keeping hashes of actions, menus, entries and shortcut names. It also works out map georeferencing for Save Map, including the drawn and shown geometries and the save name. That makes the header hard to read and the menu and save logic hard to test on their own. I want the main window slimmed down so that menu handling and map saving live separately, with no change in what the user sees or does.

Today TMainForm::buildMenus walks mainMenuEntries() and, for each entry, creates a QMenu, a QAction, a separator or a status action. It fills actions_, menus_ and entries_, registers an application-wide QShortcut, and records the portable key text in shortcutNames_ so that runShortcut can map a key back to a component name. runEntry dispatches to the commands, and fillMenuItems sets the initial checks. On top of that, the form holds drawnGeometry_ and shownGeometry_ plus saveName() for Save Map's georeference. All of this sits in one class only because it grew there. I'll move the menu bookkeeping behind a single owned std::unique_ptr<MenuSet>, forward-declared in this header, and leave the geometry and naming to a separate MapSave unit. Passing pointers to several loose hashes around would keep the coupling, and a single owner is cleaner.

The constructor loses fillMenuItems. It now calls checkOnly for the scheme and shading-mode groups directly, using state_.colourScheme and state_.shadingMode. action() lookups such as m_SaveMap and m_relief must still resolve, probably through the new menu set. legend_ and prcent_ have to be fetched from it too. I'm also declaring sizeImage(width, height) to size dmap to that size with dmap2 around it. A test should check several things: every entry still gets an object-named action, checkable items do not double-toggle, shortcuts fire once with no autorepeat, and Save Map starts disabled.